The cache tests check the schema version against a hard-coded 34. The schema is gaining a step, a mute table added to version-33 files, so the stored version changes. The damage test should follow the real schema version rather than go stale with each bump.

The damage test rebuilds an unusable cache file while keeping a sound one. It then checks integrity, and asserts that the version table reads 34. The database test does the same in firstStartCreatesSchema and rebuildsUnusableFile. Each of these literals has to be edited by hand whenever the schema moves. The migration work now carries a shipped step that takes a version-33 file and adds the mute table. So the literal is wrong or about to be, and it will drift again with the next bump.

I'll include cache/cacheschema.h and compare against CacheSchema::Version. The migration fixture already uses that constant. Pinning a different number would only restate it. What the test should pin is that a rebuilt file is stamped with the current version. The other assertions stay as they are: integrity_check returns "ok", and search history is kept or lost depending on whether the file was sound.